A sound played with delete-after-playing set can name the file of an archive the program has open. When playback ends, the player deletes it, or moves it aside, regardless. It should keep such a file, note why in the debug output, and still forget it.

Today SoundPlayer::ForgetFile deletes the sound file whenever deleteAfter_ is set and file_ is not empty, calling DeleteFileForced with IfUndeletable::kMoveAside. It logs only when that fails. The player knows nothing about which archives are open. ZANKaCore::PlaySound can refuse such a path at the start through IsOpenArchiveFile, but an archive may be opened while the sound plays, and by then the deletion is already decided. So the check has to run again at forget time. The core passes the check in through KeepFilesWhere before Init. ForgetFile then asks MayDelete(file_) and, if the answer is no, logs that the file is kept because the program still uses it. I keep the two log messages apart so that "kept" is not confused with "cannot delete".

Whatever happens, file_ and deleteAfter_ are still cleared. MayDelete probably allows deletion when no predicate has been set, and that needs a look. A test should play a temp file with delete-after set, open it as an archive, and stop playback. The file must stay, and a second forget must not try to delete it again. A file that is not an archive must still be deleted.